The "PowerPoint still open" warning, including its text, the running check and the cap on how many times it is shown, is duplicated in the main form and the silent-update form. Keep the two in step so that a wording or limit change is made in one place and both updaters behave the same.

Right now frmMain::StepSpecial, in the PromptPowerPointOpen state, checks special.isPowerPointRunning() and powerPointPrompts_ < 4. It then shows kPowerPointStillOpen through MsgBox with kCritical and ExpandLineBreaks, bumps the counter and goes back to WaitForPowerPointClosed. frmSilentUpdate::Timer1_Timer does the same thing with special_ and m_intWarnings, after first calling txtFocus.SetFocus(), and keeps its own copy of the string. Two copies of the text and two copies of the limit will drift apart. I'll move the check, the message and the limit into one helper in the engine layer. It takes the toolkit, the special-files object, the current count and the caption, shows the box if needed, and returns whether it warned. Each caller still owns its counter and its state transition.

I'm keeping the increment in the callers and not inside the helper, because the two forms store their counters in different members and their state machines differ. frmMain's anonymous namespace ends up empty. I'll leave it for now. The silent form still needs kCloseBeforeContinue locally. A test should pin down three things: the helper warns only when PowerPoint is running and the count is under 4, it returns false once the count reaches 4, and the displayed text matches the old wording with line breaks expanded.